The fake shop's bundled fixtures have only six products, and their pictures are all PNG. The demo and the tests need a fuller catalog of nine products whose covers are WebP, matching what the real shop serves. The tests that check the catalog must still hold with the new fixtures.

The harness test in HarnessShopTest asserts that the catalog answers exactly six products. It also asserts that the first product, aurora-c172, has its cover at the shop origin plus /images/aurora-c172.png. Once the fixtures grow to nine products and the covers move to WebP, both assertions are wrong. So the count becomes 9 and the expected cover URL ends in .webp. The key lists for the catalog, the products and the event stay exactly as they are, because the fixtures keep the same shape.

Elsewhere the same count appears in FakeShopTest and in the command-line program test, and both need the same bump. The picture route in FakeShop only knows .png, so it needs to answer image/webp for .webp files. The fixture check that walks every picture must accept both formats. A WebP file is checked as a RIFF header with WEBP at offset 8, and the PNG check stays for pictures that are still PNG, such as the event banners probably.